Several files in the AWS provider code and its tests drift from the project's clang-format style. Long argument vectors are laid out one element per line or wrapped unevenly, a string format call overflows the column limit, and one include sits apart from its sorted block. Reformat these spots so the formatter check passes and diffs stay quiet, with no change in behaviour.

In EnsureSecurityGroup the create-security-group argument vector lists every flag and value on its own line. That hides which value belongs to which flag. In deleteSecurityGroup, the fmt::format call that builds the "still in use" message runs past the column limit. The header declaration of EnsureSecurityGroup breaks its parameters differently from how the formatter would, and the test helpers CreateGroup and DescribeGroup have the same one-per-line or uneven layout. I will run the formatter over these files rather than hand-align them, so the result matches what the check expects. With bin-packing, the flag/value pairs end up in two aligned columns, which reads better than one per line. The long format call breaks after the assignment.

This is whitespace and ordering only. The vectors must keep exactly the same elements in the same order. Moving the nlohmann/json include into the sorted block should not matter, but I still need to make sure nothing depends on the old include order. The existing tests compare runner->Calls() against the CreateGroup and Ingress sequences, so they should pass unchanged. No new test is needed.